When a user selects a product whose info page never answers at the very moment the previously selected product's page finishes loading, the view does not reliably give up on the stuck page. The late "finished" signal from the earlier page can be taken as the answer for the new selection, so the view sits on the old product without reporting an error. The late completion should not count, and the unanswered page should time out and report an error as usual, with the new product still selected.

The view watches each product's info page and gives up on it after a while, reporting an error, unless the page finishes loading. The weak point is the ordering. Product 1's page reaches 100 percent, the user clicks product 3 in that same moment, and product 1's load-finished notification is only delivered afterwards. Probably the timeout watch set up for product 3 treats that finish as its own answer, which clears the pending give-up. The page for product 3 is held and never comes, yet an error should still be raised for it. I need to tie a load's end to the request it belongs to, perhaps by checking the URL or a generation counter, and not just accept any loadFinished that arrives. The view's load-handling code probably has to change for that, and I still need to look at it.

The test should reproduce the race on purpose. It first loads product 2 and waits until loading stops, so that I start from a settled state. Then, from a loadProgress handler, it waits for 100 percent on a page whose URL ends in product_id=1, holds the product_info_velline.php pages, and clicks product 3. A flag makes sure this happens only once, and a scope guard disconnects the handler. The test should check three things: a new error is recorded, the load is given up, and the selected row still returns product 3. If the give-up never comes, the failure message should print the URL the view stayed on.